When a notice shows at the top of the view, for example after pressing C on a picture where no corner is found, it can land on top of the readout or the on-screen buttons. The reading and the hold and info buttons have to stay visible and readable while the notice is up, in each orientation the window can be turned to.

Right now the Presenter calls DrawNotice with only the view box. The overlay centres the notice horizontally and puts it at a fixed offset from the top, or from the bottom. It has no idea where the readout, the hold button or the info button sit. A long notice wraps to stay in the middle, but a strip at the top can still cover them, depending on the layout and turn. The Presenter is the part that knows the scene's layout and turns, so I'll collect the boxes there. That means taking ControlsOf(scene.layout) for readout, hold and infoPress, mapping each corner with ScreenToView and scaling by view.w over ViewW(). I round outward with floor and ceil, and I take min and abs because a turn can swap corners. For a portrait form I pass nothing.

The overlay then pushes the notice down below any box it overlaps and repeats until nothing overlaps. Each push lands past a box's bottom, so the loop ends. It only runs for the top placement. The parameter needs a default so other callers still compile. The test should use a noise picture with layout 2 at 800×480 and layout 0 turned to 480×800. It should check that the top third of the view differs from the screen, so the notice is shown, and that every control rectangle matches the screen pixel for pixel.